When a chunked HTTP response reaches the end of its body, the client finishes the request and may reuse the connection. It does this even if the trailers or the final empty line have not arrived yet. Those late bytes then get read as the start of the next response on that connection. The connection should be reused only when the whole message, trailers included, has been received.

Today http_on_chunked_data passes the bytes after the head to http_chunked_decode. On a non-negative return it calls http_finish with the decoded body, and keep_alive is left as it was. The return value is the number of bytes that followed the last-chunk line, and the decoder overwrites size with the decoded length. So the leftover tail starts at head_len plus the raw count minus rc, and I need to keep the raw count before the call. If that tail does not yet hold the end of the message, the remaining trailer bytes are still in flight. A kept-alive connection would then start its next read in the middle of them.

I'm choosing not to make the decoder wait for the trailers. Instead I'll check the tail with a small helper. It returns true if the tail starts with a lone LF or with CRLF, which means no trailers. Otherwise it requires a blank line, using http_head_end_present. If the check fails, I clear keep_alive but still finish, since the body itself is complete. A test should pin these cases: an empty tail, a lone CR, a trailer line missing its blank line, and a blank line cut after the CR all count as incomplete. CRLF, LF, data following the end, and full trailers with either line ending count as complete.